In the HTML report export, the column headings do not line up with the values under them. The heading row and the data rows are written as two separate tables, so each is sized on its own. The stored column widths are written as bare numbers that do not match the unit the layout was made in, and an installation's style sheet can override how headings are aligned. The GENERATOR meta tag is also never closed, so a strict HTML reader swallows the tags that follow it. Each heading should sit over its own column, the columns should fill the table, and the page should parse cleanly.

Right now `pageStart` builds the header block, the caption table and then a table holding only the THEAD row. It closes that table and opens a second table with the same `m_tableAttributes` and `m_colGroup` for the data rows that `beforeRow` and `end` later close. The two tables share a colgroup, but a browser still sizes each table from its own content. The heading widths and the value widths drift apart whenever the texts differ in length. The top and bottom rules are drawn with a STYLE on the heading table itself. The heading loop writes a TH only for columns whose `start` is 0 and skips the others, so the heading row has fewer cells than a data row.

The fix that follows from this is to keep one table per page. THEAD holds the headings and TBODY holds the rows, and the page-break path in `beforeRow` and the closing in `end` both emit `</TBODY></TABLE>`. Once the table also carries data, the rules can no longer live on the table's style, or they would frame the whole body. I move them onto each heading cell instead. For the cell counts to match the rows, every shown column needs a cell in the heading row. A column with a nonzero `start` gets an empty TD carrying the same rule. In parameters mode the single empty TH becomes a TH spanning both 50% columns.

For widths, the colgroup currently writes `col.width` as a bare WIDTH value, which a browser reads as pixels. The stored numbers are really shares of the table, so I turn them into percentages of their sum. I clamp negatives to 0 when summing. A column with no positive width, or a sum of 0, keeps a plain `<COL>`. Each percentage is held to at least 1 so a narrow column does not vanish. Because the division is integer division, the percentages may add up to a little under 100. A browser spreads the rest across the columns, so I leave that alone.

Alignment is currently only the ALIGN attribute. An installation's style text is inserted into the HEAD as it is, and any style sheet rule outranks a presentational attribute. If that style text aligns TH globally, it wins. I keep ALIGN for plain readers and also put `text-align` into the cell's STYLE, which beats the sheet. That STYLE is the same place the rule goes.

The GENERATOR meta line ends with `attr(...)` followed straight by kCrLf, with no `>`. An HTML tokenizer then treats the following TITLE tag as an attribute of the META. This one needs an explicit `">\r\n"`.

Tests need to follow the new shape. The page-shape helper currently expects three tables and counts rows in the third. It has to take the second table and count TR cells only after `<TBODY>`, so the heading row is not counted as data. I also want a test that runs the output through a tokenizer which reads attribute names the way a browser does. It should check that the META closes, that TITLE is its own element, that the heading row has as many cells as a data row, and that COL widths end in `%`. The existing page-count and row-count expectations should hold as they are, since only the table nesting changes.